Every request that waits for an answer file is slowed by arming the folder watch. The watch currently also asks to hear about files closed after writing, and that makes the kernel walk every cached name in the answer folder, including deleted answers and N.OUT lookups. The cost rises the longer the server runs. Waiting should cost the same no matter how long the server has been up. An answer written in place should still be found.

Right now the watch is armed on the folder reached through /proc/self/fd, with IN_MOVED_TO, IN_CLOSE_WRITE and IN_ONLYDIR. Arrived() ends the wait early when an event of either kind names exactly the awaited file. The problem is the IN_CLOSE_WRITE part. When a watch that asks for it is armed, the kernel marks every cached name under the folder. That includes names of answers already deleted and the N.OUT lookups, which pile up over the server's life. With 200,000 such names that comes to about 18 ms per request, and it keeps growing.

I am dropping IN_CLOSE_WRITE and keeping IN_MOVED_TO | IN_ONLYDIR. The remote host renames a complete answer into place, so the rename is the real signal. An answer written in place does not wake the waiter, but it is still picked up on the next look, so it is delayed, not lost. I am not trying to clear the name cache or arm the watch once for good. A rename-only watch removes the per-request cost directly. I am leaving the IN_Q_OVERFLOW and IN_IGNORED handling as it is.

Arrived() must now test only IN_MOVED_TO, and its comment, plus the one above the watch, should say why close-after-write is gone. The test AWaitEndsEarlyOnlyForTheAwaitedNameRenamedInOrWritten changes: the case "written in place and closed" must now expect that the wait does not end early. "renamed in" must still end it, and a bare create, another name or another spelling must still not.